The material index models print "CHI RANGE ERROR!" or "EPSI RANGE ERROR!" straight to the console when they cannot give an index. An unknown material code prints a warning and quietly falls back to code 0. Callers need to learn whether an index was produced, and why not, so they can decide what a failure means. The models themselves should stay silent.

Right now SALGAAS2 returns void. When RESULT is not finite (which happens far outside 0 <= X <= 1, where the broadening can vanish and a logarithm meets zero), it calls con::put("EPSI RANGE ERROR!") and returns, leaving N unchanged. The caller never learns that anything failed. Since the header is giving every model a status return, this routine should return EPSI_RANGE on the non-finite path and OK after storing N. Once that is done it no longer needs the console include. N stays untouched on failure, as before.

I want a returned status rather than some sentinel value in N, because callers may already rely on N keeping its previous value. NEFFSUB simply passes the status through, or returns NO_SYSTEM for an unknown code. Callers that used to get messages probably need a look, so they can print MATTEXT or act on the status instead. A test should check that a non-finite case gives EPSI_RANGE with N unchanged, and that a valid X gives OK with nothing written to the console.